The batch tool measures only one pair of pictures per run, with a fixed blade count, and gives no machine-readable summary of a run's key figures. Users with many pairs want to measure a whole manifest or folder at once, with the results collected in one output folder.

Today BatchOptions holds what a single run needs: the pair's options, the export files with their CSV style, and the megapixel limit. There is nowhere to record a blade count, a summary file, or anything about a collection. I am adding a blade count that defaults to 2 and a summary file path for a run's key figures as JSON. For collections I am adding the manifest or folder, an output directory, a job count where 0 means one per core, export formats as extensions without the dot, an exact-spans switch, and the list of options the user actually gave. I keep a collection in the same struct, not in a separate type, because each pair is measured by a run of this same program with these options passed on.

The given list matters because a collection applies only the options the user named. The parser rejects --script, --charts, --export and --summary with --collection, requires --out, and treats --exact-spans as incompatible with --match-spans and --max-span-difference. Without --exact-spans it turns span matching on, and the formats default to csv. Tests should cover each of these rejections, the format list, and the defaults. The test helpers that launch the program probably need to move into a shared support header so a collection's tests can use them too.